The migrate command moves the address file into the empty address database, but the print journal stays behind in daten/journal.dat. Moving back is also needed: with --journal-in-datei, the journal kept in the address database should be written into the empty file daten/journal.dat.

Each row there sits at the place of its number. So the rows must have no gaps in their numbers, and an existing file with rows must never be overwritten. A failure should leave the file as it was, so that nothing is half taken over. A print that runs at the same time must not lose a row.

JournalFile can open its file, lock the append range with LockAppend, encode a row into kJournalRowBytes with EncodeJournalRow, and check or repair the file. It has nothing that fills an empty file from rows read somewhere else. The migration in the file direction needs that. The rows come as a callback source, probably from the server's journal table. I take the rows as that source so JournalFile does not depend on where they come from.

Rows are addressed by position, so I require lfd to equal taken + 1 for every row. At the first gap I stop with a message naming the missing number. A row that does not fit the fixed width is refused with its number. I write to a settings::OutputFile temp file, not to the journal itself, so a failure anywhere can simply Discard it and the real file is never touched. If the failure was a write error, I report it against the temp path through ErrorOf. Only after all rows are written do I open the existing file, allowing it to be missing. If it exists, I take the append lock and then fstat it. The lock is held while I check that it is still empty and commit, so a print cannot slip a row in between. If the file is missing I commit with CommitAsNew, otherwise with Commit. If fstat fails, the size stays 0 and the message falls back to the lock-violation text, which is acceptable but worth a look.

An empty source commits an empty file with taken = 0. On every failure path taken is reset to 0, so the caller never reports rows that did not arrive. Deciding whether the journal is already "the same" probably belongs to the caller before it calls here.

Tests should pin down four things: the same rows give the same bytes in the file as on the server; a gap or an overlong row is refused and leaves no file and no temp file; a journal file that already has rows is refused and stays byte-for-byte unchanged; and a missing file is created.